The app core has no home for counters. Other subsystems such as dice, instant messages and the scenario player each belong to the core and are reachable through it. Counters need the same single shared instance, so UI and networking code can reach one consistent state.

AppCore currently owns DiceBroadcast, InstantMessages and ScenarioPlayer as plain members. It exposes each through a reference accessor such as dice(), instant_messages() and scenario(). Nothing equivalent exists for counters, so any window that wants to show or change them would have to build its own copy. I follow the existing pattern: include the Counters header, hold a Counters member next to scenario_, and return it by reference from counters(). A singleton or a separate owner would break the rule that the core owns every subsystem's lifetime. Members are built in declaration order, and counters_ comes after scenario_. If Counters needs core services at construction time, I still need to check that order and the constructor initializer list.

Other work probably follows. Counters itself has to exist with a default or core-aware constructor. Callers have to be wired up, and I should check whether the shutdown path needs to touch it. A test should confirm that repeated calls to counters() return the same object, and that its state persists across accesses.